The layout library cannot handle dialogs built from in-memory DIALOGEX templates. Those dialogs' combo boxes report a height that does not match what their creator sized. Dialog creation and combo-box queries need to work the same way through the real Win32 calls and through the Win32 seam the tests run against. Then layouts can place and scale such dialogs correctly on Windows and in the simulator.

This file keeps the Win32 seam honest. An X-macro list pairs each seam constant with its real Windows counterpart, ending today at COLOR_BTNFACE. A block of static_asserts checks that seam types such as SUBCLASSPROC, HDWP and DWORD_PTR have the same size and shape as the SDK's. The seam header now declares INT_PTR and DLGPROC, CreateDialogIndirectParamW, GetDlgItem and GetClassNameW, plus the constants WM_INITDIALOG, CB_GETDROPPEDCONTROLRECT, DS_SETFONT and DS_CONTROL. Nothing here yet checks that those values and types agree with windows.h.

I extend the macro with the four constants so each is compared against the SDK value. I also assert that INT_PTR is the same scalar and that DLGPROC matches in size and shape. That matters because the real forwarding code reinterpret_casts DLGPROC, which is only sound if the signatures agree. A wrong numeric value would quietly break the simulator's dialog and combo handling compared with real Windows. The build itself is the test: a mismatched constant or callback type fails to compile.